When sorting fails because the temporary index can't be written (a full disk, no write rights), the editor says the chosen fields probably can't be sorted together. That sends the user looking at the wrong thing. The message should say what actually failed, and the sort should stay off.

In bindFilterCommands the sort handler wraps the temporary-index build in a catch-all. That catch drops the temp index, clears TempIndexName, and always shows the "Возможная причина" message. The message blames mixed field types: under ntx it says only Character and Numeric are compatible, or the other wording otherwise. Any failure ends up there, including a dbf::EngineError from the engine whose code marks a file failure, so a full disk looks like a bad choice of fields.

I'll keep the single catch-all, because the cleanup has to run whatever the error is. After the cleanup I rethrow inside a nested try to sort out the cause. If it is an EngineError and dbf::isFileFailure(e.code()) holds, I show "Не могу выполнить сортировку: " with the engine's text and return. Every other exception, and an EngineError that is not a file failure, still falls through to the old field-type message. This needs engine/error.h included.

The test drives sortAsc with the disk made full. It should check that the message starts with the new prefix, contains "нет места на диске", and does not mention "разных типов". It should also check that btnSort does not switch to "Убрать" and that the form stays usable.